When a verified radiology result is printed or previewed for printing, nothing records it in the audit trail. Amendments after verification are already audited. A verified result leaving the department should be logged the same way. If that record cannot be written, the clerk should be told, but printing should still go ahead.

Today previewResult and printResult in ResultStatements take only the request number (and a caption for the preview). They hand it straight to Reports::PreviewReport or Reports::PrintReportDirect, with no database access at all. Nothing can be recorded before the report opens. I will add a statement builder next to formerSystemResults that calls RADIOLOGY..spMRI_AuditResultPrint with the request number and "previewed" or "printed". The procedure itself decides whether the result is verified, so an unverified one yields no event. That keeps the verification check on the server instead of adding a lookup here. To run the statement, both print functions need a Connection. I forward-declare it in the header and pass it first. The callers in frmEntry and frmRetrieve then pass db().

The audit call goes in a local helper. It catches DbError, reports it through Ui::reportError, and does not stop the print: a failed audit should not leave a patient without a result. Postgres needs EXECUTE on tavrix_audit_result_print granted to the role. The engine-comparison harness has to skip RADIOLOGY__vwMRIAudit tables, because their rows carry each engine's own clock and workstation. The audit-trail test should pin one event for a verified print, tagged "Printed, verified by …". It should also pin none for an unverified preview.